A row's result stores its sizes in two shapes. Built-in tools sit in a fixed array indexed by tool, and the user's added tools sit in a separate list indexed by position. The window and the command line each rebuild the tool chain with two parallel loops. I want each row to report its chain steps in the order they ran, each tied to its list column, so every caller reads one shape.

Today `runChain` resizes `extraColumns` to the number of plan extras. It then writes each step's size into either `extraColumns` or `columns`, depending on `step.own`. `showFinishedRows` walks `AllTools` and then the extras separately. `toolLines`, `toolsFor` and the "no tool chosen" check also loop over tools and extras on their own, even though `chainSteps` already decides the chain for a kind. I replace both containers with one ordered list of steps that `runChain` appends to. Each entry holds `step.listColumn` and the size, so no branch on `own` and no resizing is needed. The command line derives names, arguments and outputs from `chainSteps` as well, which gives added tools the same output handling as built-in ones.

The edge case is a passed-over row. `passOver` clears the steps, so the window can no longer blank columns by walking results. It has to clear every built-in tool column, plus the chain columns it recorded for the file's kind. In the test, the `column` helper has to search the steps by the tool's list column and return nothing when no step matches. The extra-tool check should pin the step count at 3, the last step sitting at `TLVData::FieldCount` (the user's first added tool), and its size equal to `row.after`.